The two-core encoding test only checks the 44100 Hz and 22050 Hz cases for seamless joining of the two encoded halves. Low sample rates such as 8000 Hz are never exercised, so a regression at the join there would go unnoticed. The test should cover that case too.

The JoinsTwoHalvesWithoutATrace test loops over rate and bitrate pairs, builds a 12-second signal at each rate, and runs audio::TwoCoreEncoding::encode. It then presumably decodes with the ffmpeg and mpg123 peers to confirm the seam between the halves leaves no trace. Today only 44100/64000 and 22050/32000 are in the list. An 8000 Hz stream probably uses a different MPEG layer or version, with different frame sizes, so the split point and any encoder delay or padding handling might behave differently there. That is worth pinning down.

The cheapest change is to add an 8000/32000 pair to the existing loop, so the same assertions run with no new test. SCOPED_TRACE only prints the bitrate, and that value is 32000 for both 22050 and 8000 Hz, so a failure message would not say which rate failed. I may want to put the rate in the trace as well. Whether the encoder supports 8000 Hz at 32 kbit/s still needs checking in the encoder itself.